Every panel builds its push buttons by hand: create, set the object name, place in twips. Only the tag-check tool window has a helper for this. I want one shared way to make such buttons so every panel builds them the same way, auto-default setting included.

Today the tag-check tool window code has its own file-local AddButton. It creates a QPushButton with the caption, sets the object name from a Latin-1 string, places it with PlaceInTwips and turns off autoDefault. ControlPanel, PasswordGate, GroupEditor and DirectoryFrame repeat the first three steps by hand and never touch autoDefault. So their buttons differ subtly from the tool window's, and every new button repeats three lines. The twips helpers header already declares PlaceInTwips, so the button helper belongs beside it, with a QPushButton forward declaration there. I take the parent as a QWidget reference to match PlaceInTwips.

Moving the helper means the tool window file drops its copy and its QPushButton include, and each panel switches to the shared call. PasswordGate still sets keyFont on confirm and abort afterwards. One real edge case: those panels' buttons now get autoDefault off. Whether any of them sits inside a QDialog, where Enter would have triggered an auto-default button, still needs a look. A test should pin down each button's object name, its twip-derived geometry, its caption, and that autoDefault is false.